Reading the entries of a large index file takes the whole area after the header into one buffer at once. For very large indexes, this allocation should go through the project's common handling for big buffers, as other large buffers already do. That keeps memory use consistent across the program.

Right now TOmIndx::entriesRead takes the file Size(), subtracts kHeaderSize, and clamps the result at zero. It then builds a std::string of that length in one constructor call. ReadAt fills the string and it is trimmed to the count actually read. For a big index that is one plain allocation of nearly the whole file. The report buffer in TFormFindErr::cardsTest is moving to os::largeReserve instead of a raw reserve, and this read buffer should follow the same path.

I will include "os/memory.h" and compute the area size once. Then I start with an empty string, call os::largeReserve on it for that size, and resize it to the size before reading. The clamp still covers files shorter than the header, which gives a zero-size area. I should check how largeReserve behaves for zero. The trim after a short read and the existing try block stay as they are. A test should read an index and check that the entries parse the same as before, including a file with only a header.